The link tests each build their own set of scripted collaborators (serial, GPIB, dialogs, status, clock, program state) around a CommandLink. The link is about to report traffic to observers, and more test suites will need the same setup. The wiring should be defined once, so that every suite builds the link the same way and stays in step when the link's constructor changes.

Right now LinkFixture declares its own members in order: ProgramState, ManualClock, a ScriptedSerial bound to that clock, ScriptedGpib, ScriptedDialogs, RecordingStatus, and finally the CommandLink built from all of them. That member order matters, because the link holds references and its constructor now reads the clock to record a connect start time. I'm adding a tell() path that stamps observer events with elapsed time, wall time and the interface name. Tests for those events will need exactly this same rig. Copying these declarations into each suite would duplicate the ordering constraints.

So I'll move the members into a shared support header. LinkFixture then inherits both from ::testing::Test and from the shared rig. Helpers like serialQuery keep using serial, gpib and link directly, so the tests themselves don't change. Inheriting seems better than holding a rig member, because the tests keep their unqualified names. I still need to check that the new header pulls in command_link.h and the scripted/recording support headers the fixture used to include, and that the existing link tests pass unchanged.